The demo game cannot report the physics state it ends in, so there is no way to check that a scripted replay ends the same way on every CPU. A user should be able to ask the demo, with `--dump-bodies`, to print each body's position, velocity and spin at the end, plus one hash of the whole state. Runs can then be compared exactly, and a test can pin the expected result.

Today the demo code can give `Statistics`, which is the overlay's closing counter lines, but nothing about where the bodies actually are. I need a function that walks the ground, both wheels and then the shots in order, and prints each one's centre, velocity and spin. The positions come from `BodyCentre`, and the velocities come from the new `VLM_GetBodyVelocity`. After that it prints `VLM_GetPhysicsStateHash`. I format every float with %.9g because that is enough digits for a float to read back to the same bits, and an exact comparison is the whole purpose here. The hash is written as 0x plus 16 hex digits through `PRIx64`, which needs `<cinttypes>`. Using the hash keeps the test to a single string match, while the per-body lines help when a mismatch has to be explained.

The 256-byte buffer has to hold the longest body line. Nine %.9g fields plus the labels should fit, but it is worth checking against extreme exponents. The demo's option parser also needs the flag so it can call this at the end. The scripted-game test should look for the committed hash line, and also check that a "Body 17" line appears, which shows that the shots are included.